When one of the parameterized feedback tests fails, the report names the case only by its position, such as /0 or /3. Every case already carries a descriptive name like "LineFeedPasses", "NoNetwork" or "TransportError", but that name never reaches the test name. To find the failing input, someone has to count through the value list.

Each instantiated case should be reported under its own name, both in failure output and when filtering tests. The same should hold for the other parameterized suites in the test tree.

Right now the three suites in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` and a `testing::Values(...)` list, with no name generator. GoogleTest therefore falls back to numeric indices. `FilterCase`, `CheckCase` and `ReplyCase` each have a leading string that names the case, but it is only data. Inserting or removing a case shifts every index after it, so index-based names are also unstable for `--gtest_filter`.

I could write a lambda in each instantiation that returns `info.param.name`. That works, but the same pattern repeats across the favourites, messages, seat-cell and map-link suites. I'd rather have one generator in a shared support header, which I'll call `support::CaseName`. It reads the `name` member of whatever the param is, and each suite passes `support::CaseName{}` as the fourth argument. Every case struct must then expose a `name` member. `ChooserCase`, `CoordinateCase` and `UrlCase` currently don't, so they gain a leading `const char* name`, and every value in those lists needs a name. Any existing `PrintTo` overloads can stay as they are, since they affect only how the parameter is printed.

Two edge cases matter. First, GoogleTest accepts only letters, digits and underscores in generated names. The names therefore have to be ASCII identifiers such as "BaiduMap", even where the case data itself is Chinese text. Second, names must be unique within a suite, or registration fails when the suite is set up. The existing names in this file look distinct, but I need to check every new set I write, especially the coordinate list, which has many near-identical inputs. Listing the tests after the change and confirming each one shows its descriptive suffix instead of an index is the thing to pin down.